The tree memory peak overstates usage when a process tree runs its children one after another: each process's peak is kept and summed, even for processes that ended before others began. I want the figure to reflect memory that was actually held together, so the benchmark numbers are honest.

Today TreeMemoryPeak keeps a map from pid to the highest peak /proc has reported for that process, and StopMB sums the whole map. A child that finishes and is then replaced by another is counted in full alongside it, so sequential helpers pile up into a number the tree never reached. Processes() walks the same map to count pids with a nonzero peak. Once no per-process record is kept, that count has nothing behind it, so I drop it. Whatever calls it still needs a look.

Instead, each Look sums the peaks of the processes alive at that moment and keeps only the largest such sum, in one long. Each peak is clamped at zero with std::max, because PeakKiB may probably return a negative value for a process that has vanished. I do the reading before taking the mutex, so the lock covers only the max. The figure is still never below what the tree held at any one moment, because each term is that process's own peak. A test should run two children one after the other and check that the result is close to the larger of them, not their sum.